A session file records the programmer and the part by the titles avrdude uses in its lists. A different avrdude version can word those descriptions differently. When that happens, the stored title matches nothing. The session window then reports the entry as unknown, and the command-line run cannot work out which programmer or part to pass. The entry should still be found, either from the identifier saved with the title or from the identifier avrdude puts in brackets at the end of the title. The window and the batch run should agree on the result.

Today the batch path builds a `Selection`. It takes `programmerIndex` and `partIndex` from `Catalogues::indexOfTitle` against the built-in rows, copies the port menu into fields of its own, and then calls `BatchBoard::chooseCatalogueEntries` to reach into avrdude's catalogue. The program action calls `checkBeforeProgram` and then `guardFuses` on that selection. Everything therefore depends on the stored title matching a row exactly. The window has its own lookup in `selectStored`: it tries the built-in menu, then `PopUp::selectByTitle` after reading the catalogue, and otherwise marks the title unknown.

The cause is that a title is a description, and descriptions drift between avrdude releases while the identifier underneath stays the same. I want a single place, next to `Board`, that turns a session dictionary into identifiers. The batch run and the window can both call it.

`programmerIdentifier` first looks the title up among the built-in programmer rows and presets. A preset also reports its speed through `presetSpeed`, which `Arguments::runSpeed` receives along with the stored speed text; how the two combine still needs a look in `runSpeed`. Without a catalogue the function returns empty. With one, `listedIdentifier` tries three things in order. The first is the identifier kept beside the title under `SessionKeys::programmerIdentifier` or `avrDeviceIdentifier`, but only if the catalogue still lists it. The second is an exact title match among `Catalogues::toolRows`. The third is the identifier in the trailing brackets of the title, again only if the catalogue lists it. `partIdentifier` follows the same steps, with no appended rows and `withIdentifier` false. `fromSession` then assembles the `Board` from those identifiers, the speed and the port choice, and calls `describe`.

I prefer this to widening `indexOfTitle` or adding fallbacks inside `Selection`. An index only means something against one menu's rows. An identifier is what avrdude actually takes, and `Board` already carries one. The port part of `Selection` becomes `SerialPortChoice`, a rename of `PortChoice`, because it now stands alone, and `portChoiceFor` builds it. `BatchBoard::boardFor` hands back the board and the catalogue, and `checkBeforeProgram` takes the board and the catalogue and does the fuse guard through `&confirmed`.

Some edges need care. `bracketedIdentifier` only accepts a title that ends in `)` and contains `" ("`, and it takes the text between them. A title with parentheses earlier, or none at all, yields an empty string. A kept identifier that the catalogue no longer lists is ignored rather than trusted. In the window, `selectStored` picks the menu row with the same identifier and a speed of zero, so a preset with its own speed is not chosen by accident. It remembers that row together with the original title, and `store` writes the original title back if the user has not moved off that row, so the file does not change just from being opened. `show` clears these remembered rows, activating a menu stores its identifier, and `SessionRuns` waits for the catalogue before a run, its notice now reading "Run cancelled." when aborted.

Tests should cover these cases. A title that matches exactly resolves as before. A reworded title resolves through the kept identifier, and also through the bracketed identifier when nothing was kept. A kept identifier that is absent from the catalogue is ignored. A null catalogue gives an empty identifier for any title that is not built in. A preset title sets `presetSpeed`, and any other title leaves it at zero.